When a receiver-connect notification arrives and no link UUID can be resolved for it, the handler still updates the device's receiver connection state, even though no listener was told. Such a notification should be dropped entirely, so device state never changes without the matching listener event.

Today `handleNotifyReceiverConnect` wraps the delivery in `if (linkUuid(...))`. When `linkUuid` succeeds and `deliver` returns false, it returns early. When `linkUuid` fails, the whole block is skipped and control falls through to `device_.handleReceiverConnectionChange`. So an unresolved link skips the listener but still applies the connection bits to the device. That inverts the intent: the notification is treated as valid for state but invalid for reporting. The fix is to make a failed `linkUuid` an early return, matching the existing early return on a failed `deliver`, and to flatten the nesting so both guards read the same way. The decoding of `bits` into the three flags stays as it is.

I should probably check whether sibling notification handlers follow the same pattern. A test should feed a receiver-connect frame while no UUID is linked and assert two things: no listener call and no change to receiver connection state. A second case should cover a linked UUID with successful delivery and check that both still happen.